Several test suites carry their own copies of the same helpers. There is a scratch temporary folder, a read-a-whole-file-as-text function, and the code that simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The export tests, the atomic-write tests and the CLI limits tests each spell these out separately. The full-disk copies are the worst: they restore the limit and signal handler by hand, and a failing assertion or early return can skip that restore. The goal is one shared set of test helpers, with the limit always restored and the suites giving the same results as before.

Today the vector-save test's FullDiskKeepsTheExistingFile calls getrlimit and sets SIGXFSZ to SIG_IGN itself. It then asserts that setrlimit to 4096 succeeds, calls SaveVector, and puts the old limit and handler back by hand. The atomic-write test for platform/file has a copy of this that differs only in the write call and its result variable. The restore happens only if control reaches those two lines. If anything between them throws, the rest of the test binary keeps running under a 4 KB file-size cap with SIGXFSZ ignored, and later tests fail in confusing ways. File reading is duplicated too: ReadText lives in the export test support, Read in the AtomicWrite fixture, and ReadFile in CliLimits. ScratchFolder sits in export_test_support, while AtomicWrite builds its own temp folder from the pid and test name.

I want a small support area under tests/support with three headers. One holds a FileText function, one a ScratchFolder that takes a name prefix, and one a FileSizeLimit RAII type. FileSizeLimit lowers the limit and ignores the signal in its constructor and restores both in its destructor. It also reports whether setting the limit worked through an Active() accessor, so each test can still ASSERT on it. I prefer a scoped object to a helper function that runs a callback under the limit, because the tests only need a block: declare the limit, assert it is active, run the one write, and let the closing brace restore things before the EXPECTs run. The result has to go into a bool declared before the block, and I start it at true so that a skipped assignment can never pass as a refusal.

Other code changes with this. export_test_support drops its ScratchFolder and ReadText definitions and includes the new headers, so the export tests that use testing::ScratchFolder keep compiling through that include. ReadPicture switches to FileText. This file renames its ReadText calls to FileText and stops including sys/resource.h and csignal. AtomicWrite's Entries forwards to ScratchFolder. Its dir_ becomes a reference to the folder's path, so scratch_ must be declared before dir_. CliLimits swaps ReadFile for FileText. I still need to check that the shared ScratchFolder restores owner permissions before removing the folder, because the read-only-folder tests depend on that for cleanup.

The tests keep their meaning. A 4096-byte limit must make the EMF save and the 64 KB atomic write fail. The old file must keep its "old" or "original" content, and the folder entry count must stay unchanged, with no temporary file left over. What the FileSizeLimit scope should guarantee is that later tests in the same binary can write large files again.